The help and about windows still carry the designer's default member names, Panel1 and GlassButton1. They tell a reader nothing about what those widgets are for: the bordered panel that holds all the content, and the transparent button that covers it and closes the window on any click. The tests and other code that reach into these windows repeat those opaque names. I want the two members, and the click handler tied to the button, to have names that say what they do. Everything that uses them should follow, and the windows should look and behave exactly as they do now.

TInfoForm is the base of both the help and the about window. Its constructor sets the client size, creates a bordered TPanel named Panel1 that fills it, and creates a TGlassButton named GlassButton1 inside that panel. The button is sized to the panel's ClientRect, so it catches the mouse everywhere inside the border line, and its OnClick calls GlassButton1Click, which calls Close(). MakeLabel parents every label on Panel1, and TAboutForm puts its Picture on Panel1 as well. Nothing is broken. The problem is only that the names come from the designer and hide the widgets' roles.

I'll call the panel ContentPanel, because every text, label and picture of the window sits on it. I'll call the glass button CloseOverlay, because it lies over the whole content and its one job is to close the window. The handler becomes CloseOverlayClick to match. I considered leaving the handler name alone, but a handler named after a member that no longer exists would be confusing. These are public members of TInfoForm, so the header and the .cpp have to change together, and so does TAboutForm's constructor. The help form's constructor probably also parents things on Panel1 or uses MakeLabel; I still need to check it, along with any other subclass or caller, with a project-wide search for Panel1, GlassButton1 and GlassButton1Click.

This test file for the help and about windows is the main consumer. Several places use Form.Panel1 as the frame of reference: OnWindow maps bounds from it to window coordinates for the click-anywhere test, the paint counter in firstShowingPaintsOnce watches it, and the look tests collect text rectangles and the picture rectangle from it. The help look test also reads Panel1->ClientRect().height() as the limit below the last text block. Each of these simply becomes ContentPanel. The look tests compare GlassButton1->geometry() against QRect(1, 1, 287, 431) for help and QRect(1, 1, 215, 111) for about; those checks now go through CloseOverlay, with the same expected rectangles.

The accessibility tree test also reaches in. It describes the panel's children through Of(Form->Panel1) and checks that the last child's object is GlassButton1, so it changes to the new names too. The accessible text "Button \"Zavřít\"" is not tied to the member name and stays the same.

This file's include of WindowTestSupport.h currently points under tests/scores. The shared window test helpers belong in a general support directory, not under one suite's folder, so the include should become tests/support/WindowTestSupport.h. That only works if the header actually lives there, so I need to confirm its location and that the build's include paths still resolve it. Other test files that include it may need the same update.

Since this is a pure rename, the tests themselves should pin down that nothing changed in behaviour. A click anywhere, including on a text, still closes the window. The first showing still paints the panel. The sizes 289×433 and 217×113 still hold, the picture still sits at QRect(17, 17, 32, 32), and the overlay still covers exactly the inside of the border line. If all of these pass with the new names and the build has no leftover references, the rename is complete.